Fixed-function lighting is very slow on a software rasteriser. Every lit draw generates a vertex shader that loops over a uniform light count and branches on each light's type, so every vertex pays for both the directional and the point-light code for every light. The generated shader should contain only the work that the current light setup needs: one block per enabled light, using the directional or positional path as appropriate. Lit output must stay the same, and shader caching must still tell different light setups apart so the right variant is used.

Today, FFVertexSource emits one generic lighting loop: `for (int i = 0; i < u_LightCount; ++i)`, with `if (u_LightType[i] == 3)` choosing the directional path and the else branch computing the position delta, distance, range cutoff against `u_LightAtten[i].w` and the attenuation polynomial. Nothing about the lights is baked into the shader. FFKey records only `lighting`. On a GPU the loop and branch are cheap. On a software rasteriser the dynamic bound and divergent branch mean both paths are evaluated for every light on every vertex, and this is the cost I want to remove.

I plan to make the light configuration part of the key and unroll it at generation time. I will add a light count and a bitmask marking which lights are directional to FFKey. FFMakeKey fills them only when `k.lighting` is true. To collect them I will add a helper, FFEnabledLights, which scans `st.lightEnabled` over `GFX_MAX_LIGHTS` slots and stops at `FF_MAX_LIGHTS`, filling in the packed slot indices and returning their count. The generator then writes one braced block per light. Each block uses a literal array index and contains either the directional line or the positional/attenuation code. The specular term is included only under `specularEnable`, as before. I thought about keeping the loop and only making the bound a compile-time constant, but the type branch would still run everything. I also thought about splitting the uniforms into per-type arrays, but that still leaves a loop and needs larger changes to the uniform layout. Full specialisation is simpler, and the number of variants stays bounded by the count times the mask.

Both new fields must go into `AppendTo`, or two setups with different lights would hash to the same cached program. I put them into the head byte array. The `|=` into the directional mask assumes the key starts zeroed, so I need to check that FFKey's new members get default initialisers. The mask is a `uint8_t` with one bit per light, so `FF_MAX_LIGHTS` must be at most 8. I'll confirm that or add a static assert.

The code that uploads the light uniforms has to change as well. The shader's index `n` now means "the n-th enabled light", not a raw slot. The upload code should call the same FFEnabledLights helper so that `u_LightDir[n]`, `u_LightPos[n]` and the rest come from `st.lights[slots[n]]`. If upload and key-building used different orderings, lights would silently swap. `u_LightCount` and `u_LightType` probably become unused, and I need to look at whether setting an unused uniform is harmless in the uniform lookup. Changing a light's type or enabling a light now triggers a shader switch, and possibly a compile. That is the accepted trade-off.

Some edge cases. With lighting on and zero lights enabled, no blocks are emitted and the result is emissive plus material ambient times global ambient, which matches the old loop running zero times. Lights past `FF_MAX_LIGHTS` are dropped, just as they would be when capped at the uniform array size. Spot lights still take the positional path, the same as the old non-type-3 branch. The generator loop also guards with `n < FF_MAX_LIGHTS` in case a key is malformed. When lighting is off, the count stays zero, so unlit keys are unaffected.

Tests should check several things. Enabling slots 0, 3 and 5 should yield the packed order 0, 3, 5 and a count of 3. Changing one light from point to directional should change the serialised key. The generated source should contain exactly one block per light, with `u_LightDir[k]` only for directional bits, and should drop the specular line when specular is off. Ideally a render comparison of lit geometry before and after would show identical colours.